The reporting code can read template files and transaction files only by opening them from a path on disk. Callers that already hold a file's contents in memory have no way to decode them. Tests are the main example, but so is any file that comes from somewhere other than the file system. Their only option is to write the bytes to a temporary file first. I want both formats to be decodable straight from bytes. The results and failures should be identical to reading the file, and the given path should still name the file in every message.

Today readTemplateFile loads the whole file into a `bytes` buffer and only then walks it with a ByteReader. It checks the version against kTrackerFormatVersion and reports damage through damagedTemplate, whose message reads "The template <path> is damaged and cannot be read: ...". readTransactionFile works differently. It opens a ReadOnlyFile and streams it. It reads a header of 4 + kTypeSize bytes and then loops over fixed records of kTransactionFixedSize bytes. Each record carries a length at offset 35, and that many trailing bytes are skipped. The loop stops quietly at a short record, a negative length, or a skip past the end, and the spans gathered so far are kept.

For templates the split is easy, because decoding already runs over a byte buffer. I can cut readTemplateFile at the point where the bytes are loaded. The rest becomes a public decodeTemplateFile(bytes, path, out) that clears `out` and then does the existing work. The CannotOpen path with kTemplateNotFoundId stays in readTemplateFile, since only that function can fail to open anything.

Transactions need more thought. One option is to read the whole .trs file into memory and always decode from bytes. That would give up the streaming read, which probably exists so a long transaction history does not have to sit in memory at once. The decoding loop only needs two things from its source: read exactly N bytes or fail, and skip N bytes or fail. So I will move the loop, unchanged, into a function template readTransactions over a File type. I will also add a small BytesFile over a string_view that offers the same read, skip and remaining as ReadOnlyFile. A template keeps ReadOnlyFile untouched and avoids adding a virtual interface just to share one loop. readTransactionFile then hands its ReadOnlyFile to the shared function. decodeTransactionFile clears `out`, wraps the bytes, and hands those over instead.

BytesFile must fail the same way ReadOnlyFile does. When the request is larger than what is left, read returns false and consumes nothing, and so does skip. skip takes a 64-bit count. I compare it with the remaining size before casting it down to size_t, so a huge length cannot wrap. The existing guard against a negative length before the cast to uint32 stays as it is. A trailing partial record or an oversized length still ends the loop with the earlier spans kept and the result done. A header that is short, has the wrong version, or has the wrong type text up to its first zero still gives NotRecognized with kTransactionsNotRecognizedText. In that case `out` stays as the decode function cleared it.

The header needs matching declarations for both decode functions and an include of string_view. Each gets a note that `path` only names the file in messages. Alongside this, parseSideFile in the template parser is being tightened so a damaged side file leaves no entries, not the ones read before the damage. That work is separate from this file but comes from the same push to make in-memory decoding trustworthy.

Tests should decode a built byte string and get the same spans a file with those bytes gives. They should cover these failures: a wrong version or type text gives NotRecognized; a record whose length runs past the end, or is negative, stops the list after the earlier records; a few stray trailing bytes are ignored. For templates, a damaged buffer should give Damaged with a message naming the path that was passed in, even though nothing was opened.